The engine's MIDI input callback, RecProc, does nothing yet. It only notes the record it was given, so nothing played into a MIDI input is recorded, echoed through MIDI thru, or forwarded as sync. I want it to do the full input job: filtering, note mapping, the record modes, sync forwarding, thru and system-exclusive capture. I also want the host to be able to feed its own messages through the same callback, marked by a reserved time-stamp value, so they are recorded but not echoed. The behaviour for awkward input must be written down in the public header, because hosts and tests depend on it.

Today the public header declares RecProc next to the other callbacks, with no word on what it does. In the DLL it is a stub: it calls enter on the record and ignores the message, p1 and p2. The comment there says plainly that the recorder's work is not part of the build yet. So the recording fields (recBuffer, recIndex, recCapacity, recordMode, the masks, thruOn, syncIn and syncOut) exist, but nothing fills them from input. The missing piece is the recorder itself.

I will route the stub to a real recProc. It takes the handle, the message and the record from the instance value, plus p1, and p2 narrowed to 32 bits. For host injection I considered a second exported entry point, but the callback already carries everything a short message needs. What separates an injected message is only that it should not go out through thru. So I am reserving one time-stamp value, all bits set (0xFFFFFFFF), as the injected marker in the header. A host then opens inputs with RecProc as the CALLBACK_FUNCTION and calls the same function itself with that stamp. The contract goes in the header comment. It covers the order of processing: inputFilter first; then the sync-message path for 0xF1–0xFF from syncIn, gated by the syncFlags bits and posted as code 21; then the channel and type masks, the note map, recording and thru. It also says that recordBusy keeps QueueMidiMessage off the masks.

The edge cases are the real work, and I want each one stated. An event is written only when it fits whole below recCapacity, so the host needs no slack after the buffer. A followedTrack-64 note-on reserves its five words only when they fit. A status below 0x80 from an input is ignored. Injected kinds 0–2 and 6–8 become 8-byte events of that kind, so an injected 0x80 is a play switch, and hosts must send note-offs as velocity-0 note-ons. Kinds 3–5 have no 8-byte form and are dropped. System messages that did not come from syncIn are neither recorded nor echoed. With syncIn 0, no input counts as the sync input.

There are more boundary cases. A first data byte above 127 skips the note map. Record times clamp to 0–0xFFFFFF. Quantizing rounds to the nearer step, with halves rounding up, and a stepLength of 0 leaves times unquantized. A note-off still ends its note when the buffer is full, and a punch-in restarts even a full buffer, freeing stale open-note entries. In cycle recording a note held across the wrap keeps counting its duration. In step recording heldKeys never drops below 0. For system exclusive, a header marked MHDR_DONE uses dwBytesRecorded capped at dwBufferLength, and a host header uses dwBufferLength. A length of 0, or of 1024 or more, is not recorded. The engine never calls midiInAddBuffer.

Thru needs its own state. A note-off must reach the note that actually sounded, even if the target port, channel or transpose changed while the key was held. So I am adding thruKeys to the engine globals: one atomic 16-bit entry per input channel and note, packing port, channel, a 0x80 in-use bit and the sent note. Notes transposed past 127 are not sent, velocities clamp at 127, and a message the send queue refuses goes out at once. Around this, I am moving Outputs, besideProgram and number into shared files so a new "record" tool command can reuse them. I am also adding an eventUnits helper so a test can walk what the engine recorded up to recIndex.

Tests should pin down several behaviours. An event that would cross recCapacity is not written. An injected 0x80 lands as a play switch and is not echoed. A thru note-off after a transpose change silences the original note. Quantizing rounds halves up on an odd grid. The system-exclusive length rules hold at 0 and at 1024 bytes. Punch-in restarts a full buffer. A release with no counted keys leaves heldKeys at 0. The injected-versus-input split should also be checked against the sync path, since injected system messages never come from syncIn.